When a large array or dense panel is first written, all of its new pages are faulted in, and zeroed by the system, on a single thread. On big problems this serial first touch wastes the parallelism that is otherwise available. The first fault-in of such storage should be spread over the threads already granted, when there are several and the range is large. This applies both to whole-array assignment and to the supernode dense panels.

Today `assign_whole` swaps out the old vector, reserves fresh storage and advises huge pages for it. The first write is `x.assign` or the zero fill, and that write runs on one thread, so it takes every page fault in turn. The dense panels from `dense_area` are faulted in the same way by whichever thread first writes them in `supernode_worker`. Advice on huge pages lowers the fault count but does not spread the work. My plan is to add a helper that pre-faults a range on the granted threads, and to call it right after the advice in `assign_whole`. That is the one place new storage appears, so reused storage is never touched again. The helper does not keep the contents. That is fine here because the storage is about to be written whole.

For the panels, only the lower trapezoid at leading dimension `ld` is used by the kernels. Touching the whole `ld` by `cols` block would waste faults on the upper part, so `dense_area` needs its own `touch_lower`, called once `ld` is known. The edge cases are a single thread or a small range, where the helper should do nothing, and pages already in memory, which touching them again must not disturb. A test should check that the contents after `assign_whole` are unchanged, both copied and zeroed, and that panel results are the same with one thread and with many.